The contents list can't really be used from the keyboard. Tab should reach it with the current row visibly framed. The arrow keys and Space should choose a row. Tab should go on to that row's move-up, move-down and remove buttons, which Space presses. The menu key or Shift+F10 should open the row's menu. Tab should never land on controls of a page that isn't shown.

Separately, the font-list and image-map editors, and Cancel in the page-number editor, throw changes away silently. They should ask first, with No as the default. A few report messages also need clearer wording.

Today the page-number editor's tests treat Cancel as the person's own answer: after a label is given, Cancel closes the window with no question, and only Escape or the close button ask. The image-map editor test for Escape after an area is added expects the window simply to close. That is inconsistent. Every way out of an editor that holds unsaved work should ask the same question, and nothing should ask when nothing changed. So I'm turning the "Cancel after a label" row into an asked case and adding a "Cancel with no label" row that still closes directly. pageLabelByEnter has to answer the question with accept before expecting the window to go, and escapeClosesTheWindow does the same for the "add" row.

For the font list and the image map I want one data-driven test, editorsAskBeforeChangesGo. It covers adding a name, removing the user's name, adding an area, moving one and deleting one. These are left by Escape, Cancel and the window's close button, plus the no-change cases. The subtle case is a name added and then removed again. The count is back where it started, so the editor should treat this as no change and not ask. The test also pins down that No is the only default button. Enter answers No, the editor stays open and the change survives. Only a second attempt followed by accept closes it.

After closing, what was discarded must never have been stored. For fonts, gothic_font_user.txt still holds "Mine Gothic" and the settings dialog is still open. For the image map, the stored JSON equals what was there before.

The contents list needs its own test. contentRowsByTab selects row 1, Tabs until the list view has active focus, and checks that row 1's rowFocusFrame is visible and row 2's is not. It then feeds keys. Down makes the next row current. Space collapses a two-row Ctrl selection to the current row. Tab, Tab, Tab reaches Up, Down and the trash button of that row, and Space moves or removes it.

After a removal the keys should return to the list rather than vanish with the deleted button. Pressing Space twice on Up must keep focus on the moved row's Up. Both Shift+Tab and Backtab should return to the list. The Menu key and Shift+F10 should open the same context menu a right-click opens, with menuIndex set to the current row. In every four-row case only the current row is selected, as a click would leave it, and any focused button is framed and belongs to documentRow<current>.

Once the list takes part in Tab order, hidden pages become a risk. The pages all exist at once, so a list with rows on a page that isn't shown could grab focus. tabPassesOverPagesNotShown Tabs 80 times on each tab and, after draining events each time, checks that no ancestor of the focused item is another page. drawerButton must come up at least twice, proving the loop wrapped. The list must be reached only when page 1 is shown, and then repeatedly. Because skipping may happen only once the key is handled, the tour helper's tabTo also drains events between presses and allows 80 presses.

Finally, the report texts change to "The details were saved." and "The details could not be saved.", and the comment now says "Show details", so the savedReport expectations follow.